TEditorView has grown to hold the text-editing operations themselves (removing ranges, reflowing, joining and converting the selection, overwrite mode, the box clip text) alongside layout, caret and painting. That makes the view hard to follow and to test. Editing should move into a separate component the view owns, with the user-visible behaviour left unchanged.

The view currently keeps FOverwrite and FBoxClipText itself and implements RemoveRange, ReflowSelection, JoinSelection and ConvertSelection as its own members. I am moving that state and those operations into a member object, FTextEdits. The view implements a private TEditingHost interface, so ClampRules, MoveCaret and IsReadOnly become overrides the editing object can call back into. I choose a host interface over handing the editor a pointer to the whole view so the editing code depends only on what it needs. Overwrite(), BoxClipText(), SetOverwrite, GetCaretRect and PaintCaret now read the state through FTextEdits. SetOverwrite still invalidates and fires OnCaretMoved.

In DropSelection, both the move-within-the-document branch and the plain branch now call FTextEdits.RemoveRange with the same start, end, ekReplace and box arguments, so selection after the drop stays the same. The other call sites of RemoveRange and of the moved selection commands still need a look. Tests should pin down that drag-moving both stream and box selections, and dropping before and after the source range, still leave the same text and selection as before.